Itaú 400-column return files for boletos híbridos carry a type-3 line after a título's detail. That line holds the PIX code the bank registered for the título. Today the reader skips these lines, so the título comes back with no QR code, even though the bank supplied one. The motive field also carries PIX answers, such as P1 "registered with PIX QR code" or P8 "alteration not permitted". These are currently parsed as integers and dropped or misread. Users need both the EMV code and readable PIX motive descriptions on the títulos they read.

Right now LerRetorno400 walks the lines between the header and the trailer. Any line that does not begin with '1' is skipped, and a comment says type-3 lines carry a PIX payload the system does not keep. So the EMV text the bank wrote is lost. Motives have a second problem. The `tomar` lambda reads each slice with `l.Inteiro(de, ate)`, returns early when the value is zero, and looks up the description through `CodMotivoRejeicaoToDescricao`. A slice like "P1" is not a number, so the PIX motives never come through with their descriptions.

For the PIX line, I'll describe it as a field table, the same way the header, detail and trailer are described. It has the record type at position 1, the EMV text from 2 to 391 read trimmed, blanks from 392 to 394, and the sequential number from 395 to 400. I'll add it to the `CobreSemFalhasLido` static_assert so gaps or overlaps fail at compile time. I also want a `PosicoesPixRetornoItau400` accessor like the others, because the simulator has to build these lines by field name. The setter writes into the TTitulo's `QrCode->emv` only when the trimmed text is not empty. That way a blank PIX line leaves no empty code behind.

Attaching the line to its título needs a pointer to the last título created in the loop. That pointer is set right after `r.Novo(NovoTitulo(ced))`. A type-3 line that comes before any detail has nothing to attach to, so it is passed over rather than treated as an error. Keeping the pointer is simpler than looking back by index. Blank lines and stray PIX lines may sit between records, so "the line before" is not reliable by index. The pointer needs a check: the reference from `r.Novo` has to stay valid until the next detail. It probably does if `r.Novo` hands out stable storage, but that needs a look. The test reads the título's code after several detail lines, so a dangling pointer should show up there.

Bradesco does things differently. It sends a URL and a txId and builds the EMV itself with `MontarEmvDinamico`. Itaú writes the full EMV, so I keep it exactly as written. The EMV carries a CRC and is case-sensitive, so I must not upper-case or rebuild it. Per the test comment, it is checked before it is used elsewhere.

For motives, I take the slice as text first and look it up in a PIX table from tabelas.h, through a `MotivoPixItau` that returns a description or an empty view. When it finds one, the code and description are pushed and the lambda returns. Otherwise the numeric path runs as before, reusing the same text. A code like "P9" is not in the table, so it falls through to `l.Inteiro`. The test expects it to produce no motive, which I still need to confirm against how `Inteiro` handles a letter. Zero slices stay skipped.

Tests should pin down several things. "P1P20000" gives the codes P1 and P2 with the descriptions "REGISTRADO COM QR CODE PIX" and "REGISTRADO SEM QR CODE PIX". P8 on occurrence 14 gives its alteration text. "P9P00000" gives nothing. A PIX line after a detail lands on that título's QrCode exactly as written, and one before any título is ignored. The simulator should also emit a type-3 line and the "P1000000" motive when asked for PIX, so round-trip tests cover this path.